On sessions that can never grab global hotkeys, such as Wayland, every start shows a tray notice that Ctrl+Shift+C failed. Users should see that notice once per profile, and again whenever they switch the hotkey on. Standard error should still report it at every start.

Today the HotkeyError handler in createHotkey prints the source and description to standard error. After 1500 ms it also shows a tray balloon, and it does this on every run. Nothing remembers that this session refuses grabs, so a Wayland user gets the same balloon every time. I'll move the telling into a new member, tellHotkeyError(description, userTurnedItOn). When globalHotkeys_->canGrab() is false and the user did not just turn the hotkey on, it checks a "HotkeyRefusalShown" setting and writes it the first time. Errors on sessions that can grab, such as a key already taken, still show every time.

The tricky case is the user's switch. The hotkey reports a session's refusal only once per run, so switching it on later would otherwise tell nothing. I'll store the refusal in hotkeyRefusal_ and set hotkeyTurnedOnByUser_ around setHotkeyEnabled. If a refusal was already known when the hotkey is switched on, the switch handler prints it and tells it again itself. The same header also gains toolTipCpuMeter_, because the tooltip needs its own meter: the pop-up's meter opens and closes with its window. Tests should cover two starts with unavailable hotkeys, expecting one notice. They should also check that a notice appears when the switch is turned on, and that standard error has the line on each start.